Each subcommand of the quivela command line checks its own arguments, so usage errors and help are uneven. For example, report hard-codes its own usage string. The commands should describe their arguments and options in one shared, declarative form. Parsing, error messages and help text would then come from that one place and stay consistent across confirm, timelaw, report and the rest.

Today runConfirm calls parseOptions(args, {"-o"}), throws UsageError("give one ENTRY.json") unless exactly one plain argument is left, and reads -o through CommandOptions::value. timelaw and report repeat the same pattern, each with its own hand-written checks. Both --units and --accept compare against their allowed words inline. report has its own endsWith to pick .png or .pdf. Every command phrases its errors differently, and nothing can print help from these checks. I'm replacing parseOptions and CommandOptions with a CommandSyntax that each command builds: a name, a one-line summary, input arguments, and options with descriptions. runConfirm then receives already-parsed CommandWords.

confirmSyntax declares one ENTRY.json input, which accepts - for standard input, and adds the shared motionOutputOption for -o. That way confirm, timelaw and the others describe -o identically. Because the syntax declares a single argument, runConfirm can take words.arguments.front() without checking the count. This assumes the shared parser enforces exactly one argument, which still needs a look. The dispatcher and the command table also have to switch to the new signatures. Tests should pin down three things: confirm with zero or two arguments gives a usage error, an unknown option is rejected, and -o still saves the motion.